The position checks only hand back a bare list of findings, so there is nowhere to put any other result of a run without breaking every caller again later. Callers, tests and benchmarks should get a result they can grow while still reaching the same findings.

Today checkPositions, checkRecordPositions and checkAddedPositions each return a std::vector of PositionFinding. The tests compare placesOf of that vector against the expected places. That holds for the whole store, for one record at a time merged together, and for records added to an empty store dated 2026-12-08. The benchmarks read size() and data() from the vector. A plain vector leaves no room for anything the check might also want to report. So I am making the three functions return a small report object with a findings member, rather than adding out-parameters or separate functions.

The call sites then only need to reach into .findings. The tests keep exactly the same expectations, so they pin down that the places found do not change. The benchmarks take the report and read report.findings. Any other callers probably need the same small edit, and I still need to look for them.